The program page reaches into the whole main window today. It takes the full form and uses its timer, its program menu, its title and its status bar. This ties the page to the window class, so it can't be built or tested without the real window. The page should depend only on what it actually uses, as the I/O panel and start page now do.

Right now ProgramPage holds a TForm1 reference and is parented to the form. It uses form_.TimerRun to step programs and form_.MenuItem2 to add the program menu entries. It calls form_.setWindowTitle for the program name and form_.ShowStatus for messages, and it parents the hidden-entry shortcut to the form. It also hands the form to ProgramHost and ProgramFiles. I'll pass in only what it needs: a PageHost for the caption and status, the DeviceLayer for the interpreter and program host, the run timer, and the program menu. These match the TimerRun/MenuItem2 names the page already uses. The shortcut and the file dialogs take the tab sheet's window instead, and the QObject parent becomes the tab sheet. The owning unique_ptr is currently called host_, which now has to mean the PageHost, so I'm renaming it to programHost_.

ProgramHost and ProgramFiles constructors have to change with this, and so does whoever builds the page. The shared Make helper moves to a common header. A test should build the page against a stub PageHost and DeviceLayer. It should check that starting a run enables the timer and reports " Programm gestartet", and that the program name lands in the caption.